The weather view renders its pages in a full embedded browser engine. That makes the program heavy to start. It also forces the tests to wait on page loads with fixed delays before they can check anything or take screenshots. The pages should be shown as simple rich text that runs and fetches nothing. Web links should open in the user's own browser. The live-data test should check the visible text directly instead of waiting.

Right now the live test for the weather view builds each page and checks the HTML written to the cache folder. It then waits up to 10000 ms on a QSignalSpy for QWebEngineView::loadFinished, adds a further QTest::qWait(300), and only after that saves a screenshot. That waiting exists only because the web engine loads asynchronously. The view is moving to a rich-text widget, WeatherBrowser, which is filled synchronously from the file through showHtml. So the spy, QTest and the QWebEngineView includes can go. The header for the new browser type comes in instead, since view.browser() now returns one.

Dropping the wait alone would lose what the test was really after, which is that the page displays properly. So I read the rendered plain text from view.browser()->toPlainText() and check what a user would see. The credit "Open-Meteo.com" should appear, and no literal "<a href" should leak through as text, which means the link was rendered as a link. On the CurrentPage case I also check that the awkward location name "Lake & \"Vïew\" <Ø>, Oregon, US" shows up unescaped, and that the "Red Flag Warning" alert is there. The existing check that the raw HTML never holds an unescaped "\"Vïew\"" stays as it is, so the escaping is tested on both sides.